In the hydrophore sizing window, the derived boxes (start head, stop head, volume) keep their last value when one of the boxes they are computed from is emptied or holds text that is not a number. The stale figure looks valid and can be carried into the report. The report preview also opens even when an input box holds no number. Results that cannot be computed should show empty. The report should refuse to open until every input holds a valid number, and the refusal should name the offending box.

Today startHeadChange and stopHeadChange write Edit4 and Edit8 only when all three typed numbers parse, and otherwise do nothing. So a partly typed or cleared input leaves the previous head on screen. computeVolume behaves the same way. It clears Edit9 when flow or count is missing, but it simply returns when either head is missing, so an old volume survives. BitBtn2Click opens the preview straight away and prints whatever text the boxes hold. I will make each failing branch clear its result box. I will not try to keep the last good value, because a value that no longer matches its inputs is worse than an empty box. The rule is that an input holding no number leaves the result empty. The sibling tank window and the quick sizing window follow the same rule.

For the report, I'll validate the inputs Edit1–3, 5–7, 10 and 11 with zp::requireSizes, which probably names the box it rejects. The computed boxes Edit4, 8 and 9 are checked with zp::boxSize only when they are not empty. An empty result just means it has not been computed yet, and it should print blank rather than block the report. Even though the inputs are checked first, a non-empty result can still fail, for instance a head that comes out negative when the suction is larger than the other two.

A test should cover three things. Emptying Edit2 has to clear Edit4, and through it Edit9. A non-numeric input has to stop the preview with a message naming that box. A report with the volume still uncomputed has to open with that field blank.